The stowage package and the bale archive reader are optional today. Builds without them compile, but fail at runtime: `stowage` reports that it is not built into this runtime, and mounting the executable's own archive reports that the bale archive reader is missing. Both should always be part of the runtime, so every build behaves the same way and these configuration-dependent runtime failures go away.

At present this file includes "stowage/stowage.h" only under QUENLET_WITH_STOWAGE. LoadStowageCmd runs a single InitStep for Stowage_Init through RunSteps only when that macro is defined. Otherwise it calls a fallback, StowageMissing, which sets an error result and returns TCL_ERROR. The app-init file follows the same pattern with QUENLET_WITH_BALEVFS: MountOwnArchive either calls Balevfs_Mount on Tcl_GetNameOfExecutable() or fails with an error. Each of these is a build option that yields a runtime whose archive mount or stowage load fails when used, so I want both components compiled in unconditionally.

I could make the build define the macros by default and keep the fallbacks. That would still leave a configuration that builds but cannot work, so I'd rather remove the conditionals: include the headers plainly, call Stowage_Init and Balevfs_Mount directly, and delete StowageMissing. In the app-init file I'll also drop the stale comment about Tcl's registry package being initialised there. The build scripts probably still define or test these macros and may make the stowage and balevfs sources optional. Those need a look so the libraries are always compiled and linked, otherwise the unconditional calls will fail to link. A test should check that loading stowage succeeds, and that mounting the own archive calls the reader instead of returning the "built without" error.